The summary window's grid spreads its columns across the available width only when the table is refilled. When the window is first shown or later resized, the columns keep their old widths and leave empty space or get clipped. The columns should keep filling the grid.

Today reshow() fills the grid, hides columns, and then sets a width for every visible column. The width is the viewport width minus 15, divided by columnCount() minus one (at least 1), with 60 as the floor. That is the only place the widths are computed. If reshow() runs before the dialog is laid out, the viewport width is probably not the final one. Resizing the dialog never recomputes the widths either. I'll move the width calculation into a private spreadColumns() helper. I'll call it from reshow(), and also from showEvent and resizeEvent overrides that first hand off to QDialog. The header declares these as protected overrides.

Calling reshow() itself on resize would be the obvious shortcut, but it does much more. It re-applies hidden state and clears the sort indicator, so a user's sort would be lost on every resize. The helper only touches column widths. Hidden columns are skipped, and the 60-pixel floor still holds on small windows. One trade-off is that manual column widths are overwritten on the next resize. A test should check that visible columns match the formula after show and after a resize, that hidden columns stay hidden, and that the chosen sort column survives a resize.